When disambiguation is switched on with `--best`, two things should behave exactly as in the plain run.

First, a word written with a stress accent (a combining acute, as in ви́дит) should keep the accent in its output line. It should still be analysed as if the accent were absent. This applies both when annotating text and when using the analyse command.

Second, with `--out dos`, characters that code page 866 cannot hold should be counted and reported the same way as without `--best`. The exit status and message should be the same, the report should name the line of the first such character, and the result should not depend on `--jobs`.

Users should see no difference beyond the chosen readings.

The ranked path takes words out of their lines, chooses a reading per sentence, and writes the lines back. I suspect it drifts from the plain run somewhere in there. If the ranker keys on the word with its accent stripped, the written line could come back stripped too. Alternatively, the accented word might not be matched to its reading at all. I want the line to keep "ви́дит" as written, followed by видеть and its Verb tags, while the lookup ignores the accent. The analyse command with `--best` goes through its own entry point, so it needs the same check. Its line differs slightly, with no trailing space.

The unmappable-character report is the other place where I expect divergence. A sentence can span input lines, and ranked output is probably written per sentence rather than per line. So the count of characters written as "?" and the line number of the first could be attributed wrongly. That risk is higher when chunks are split across threads. I'll use « » on line 1 of a sentence that ends on line 2. I'll run with `--chunk-size 1` at both one and two jobs, so that the sentence really does cross a chunk boundary.

The test should pin exit status 1, and the message saying 6 characters cannot be held by `--out dos` (code page 866) and are written as "?", the first for line 1 of "-". Above all, the whole stderr of the ranked run should equal that of the plain run. Comparing the full stderr, rather than only a substring, catches any extra or reordered diagnostics.